The About dialog's layout now grows with the display scale, but its version and company labels keep fixed point sizes. On an enlarged display their text looks too small for the bigger window. These labels should scale the same way as the rest of the enlarged dialog.

Right now the dialog builds its bold-italic version face as Arial at 12 points and its italic company face as MS Sans Serif at 9.75 points. Both are set directly on QFont. Meanwhile twipsRect now scales each label's edges by host::displayScale(). So the rectangles grow but these two faces ignore the scale. Other places already move their face sizes to the design-size helpers, including PictureSurface::setFont and the bold faces in the tab strip and value labels. This dialog should do the same.

I use qv::picture::setDesignSize on a family-only QFont, since the dialog already works in the picture namespace for twipsRect. At scale 1.0 it calls setPointSizeF, so the Arial face keeps its 12 points. I set the company face to 9 design points rather than 9.75. At larger scales the helper sets a pixel size rounded down, never below 1, so text does not outgrow its scaled room.

A test should check two things. At scale 1.0 the point sizes are 12 and 9. At scale 2.0 the pixel sizes are floor(points × 96/72 × 2), which gives 32 and 24. Bold and italic should still be applied after sizing.